The limits on wrong sign-in attempts and on failed kiosk pairings can be exceeded when many attempts arrive at the same moment. Each request checks the limit first and is counted only after its slow check finishes, so a burst of simultaneous guesses can all get past a limit of three. Separately, the account page's password change accepts any number of wrong current passwords without counting them. All of these attempts should count against the same limits, even when they arrive together. A correct password, a pairing that succeeds, or a storage error should not use up an attempt.

Today signIn asks signInByAddress_ and signInByAccount_ whether they are exhausted, runs checkSignIn, and only calls count on both when the password is wrong. Hashing the password takes time, so several requests that arrive together all see a limiter that is not yet full, all go on to be checked, and each is recorded only afterwards. pairKioskForm has the same gap with pairingFailures_: it checks exhausted for the account key and the address key, calls pairKiosk, and counts only after the pairing fails. The password change in account calls changePassword directly and never touches a limiter, so a wrong "atual" password can be tried again and again.

The fix is to record the attempt before the slow check. It is provisionally a failure, and it is returned if the outcome shows it should not count. For that the limiter needs a take that checks the limit and records the event under one lock and reports whether there was room. It also needs giveBack, which pops the last event for the key under the mutex. I considered holding a lock across the whole sign-in instead. That would make every sign-in wait behind every other one's password hashing, and it still would not cover the pairing path. Take and give back keeps the rest of the code as it is and closes the window. giveBack removes the newest event for the key, not necessarily this request's own. The timestamps are nearly equal, so the window still comes out right.

The order of the two takes matters. If the address takes a place but the account is full, I give the address place back before returning 429, so a refusal costs nothing. After the check, I give both places back when the password was right or when storageError is set. A storage outage should not lock people out. The internalProblem path stays, but it now runs after the give-back.

For the password change, a new password that passwordProblem rejects is not a guess at the current one. So I check the new password before taking anything and return 400 with the problem. After that I take from the same sign-in limiters, by client address and by who->session.email, so that wrong guesses here and at /entrar share one budget. The sign-in path keys accounts by normaliseEmail(email). I still need to check that session.email is stored in that same normalised form, or the two paths would fill different keys. A right password or a storage error gives the places back.

In pairing, malformed store or pairing codes are input mistakes, not guesses, so when either one normalises to empty I give both places back before the existing 400 messages. A failed pairKiosk keeps its places and returns its error. A successful pairing gives them back before the redirect.

Tests should pin down the burst case. With signInFailuresPerAccount set to 3, sixteen clients post a wrong password at once. Each must get 401 or 429, at most three may get 401, and afterwards even the right password gets 429. For the password change, with the same limit, a short new password gets 400 and is not counted. Three wrong current passwords then each get 400. A fourth attempt, even with the right password, gets 429 with "Muitas tentativas.", and sign-in for that account is also refused with 429.